ASCII case folding and letter checks are written out by hand in several places in the template parser: the component-name lowercasing, the case-insensitive grammar literal, tag-name validation and markup-value detection. Each copy is slightly different, so they can drift apart. I want one shared, tested set of ASCII helpers that leaves non-ASCII bytes untouched, so folding stays consistent everywhere.

Today `compile_component_node` strips the `n-` prefix and lowercases with a loop over 'A'..'Z'. `case_insensitive_literal` has its own `fold` lambda. `is_valid_tag_name` has an `alpha` lambda, `is_markup_value` has an inline range test, and the compiler file keeps a local `starts_with`. They all mean the same thing, ASCII-only folding and classification, but each is written separately. I'll put these in a shared ascii utility with `to_lower` for a char and for a string_view, `iequals`, `starts_with`, `is_letter` and `is_digit`. The call sites then switch over, and the compiler pulls in `starts_with` with a using-declaration. A locale-aware tolower isn't what I want, because these rules are byte-level and have to leave UTF-8 multibyte sequences alone.

The tests should pin down the edge cases. Bytes of É pass through `to_lower` unchanged, so É and é don't compare equal. `iequals` fails when the lengths differ ("n-if" vs "n-i"). `starts_with` fails when the prefix is longer than the string ("n" vs "n-"). A plain positive case on each is also worth having.